The calculator window sources, this hop-storage one among them, do not match the project's current formatting style. Statements are wrapped earlier than the wider line length now allows, so short calls get split over several lines. Trailing comments sit one space after code instead of two, and closing namespace comments follow the same old spacing. I want these files brought in line with the formatter configuration so they read consistently and stop producing formatting noise in unrelated diffs. Behaviour must stay exactly the same.

In frmHopOpslag the code works but is laid out for a narrower column limit. The red-asterisk label call in the constructor is split before its parent argument. The braced list of QLineEdit pointers in cmbHopRecept_Click is packed across three lines under the old limit. The anonymous and mostarium namespace closers carry a single space before their comment. The formatter configuration has probably moved to a wider limit and two spaces before trailing comments. Sibling files such as frmEindbeStemming, frmSuikerSiroop and the SuikerConvTest fixture need the same treatment: there the access specifier goes flush left and short one-line member bodies are allowed. So this is one sweep across the tree, not a single file.

I will rerun the formatter over the affected files rather than edit them by hand. That keeps every file consistent with whatever the config dictates, and a later format check will not fight me. Hand edits would risk drifting from what the tool produces. I should skim the output for places where the new wrapping is awkward, for example a loop header that now breaks right after the colon. Those are still what the tool emits, though, so I will accept them instead of adding format-off regions.

The main edge case is that nothing semantic may move. String literals such as the object names built from lblAsterix_%1 must stay intact, and so must argument order, casts, and the set of edits cleared in cmbHopRecept_Click. Tests need no new assertions. The existing calculator tests, including the suiker conversion ones, should still pass unchanged, and a formatter dry run should report no further differences.